Every vertex kind in the VBO object header repeats the same set of overrides: four vertex setters, draw-index appending, pool dirtying and allocation. Each copy differs only in its record format, its line-weight row, and whether it keeps an index list. That makes the kinds hard to read, easy to get subtly wrong, and costly to extend. I want that shared behaviour defined once, with each kind stating only what is really its own. Drawing and allocation must behave exactly as they do now, and an indexed kind that has no list yet must add nothing.

Right now each kind (KyVBOV3F_LINES, _LINES_INDICES, _LINES_FILL, _LINES_FILL_INDICES, _POINT, _TRIANGLE, _T2F_IMAGE, _XLINE) declares the float and double overloads of setVertexFromLogic and setVertexFromDoc, plus addDrawIndices, markPoolDirty and allocVertices. The source file implements them through a KY_VBO_SETTERS macro. That macro forwards to setFromLogic<Stride> and setFromDoc<Stride>, which convert through s_view when it is set and then call writePosition. writePosition stores float x and y, and stores s_elevation instead of z when not in 3-D mode. Indexed kinds append through the protected KyVBOIndexedObject::addIndexedDrawIndices, which requires poolTakes and a non-null list. Allocation goes through allocFrom, which first rejects four cases: an object that already has a range, a null store, and a count of zero or above kMaxRecords.

Only four things vary across all this: the record size, the format's pool collection, whether the kind uses the published line-weight row or row 0, and whether it has an index list. The row choice is currently recorded only by "Always row 0" comments beside some declarations. The macro hides the stride, so nothing in the header shows it.

I'll add a class template KyVBOFormatObject<Format, PublishedRow, Base>. Base defaults to KyVBOObject, and indexed kinds pass KyVBOIndexedObject. The template's overrides are inline. They call three exported functions in the KyVBO namespace: writeVertex (taking the stride and a fromLogic flag), allocObjectVertices (taking Format::kFormatCode and the row flag) and addObjectDrawIndices. I keep the real work behind exported functions rather than in the template because the conversion state (s_view, s_elevation, the colour and line-weight statics) is file-local, and it should stay that way. The stride becomes sizeof(Format), so I need to confirm that each record struct has exactly the size of its stored record. Every format also needs a kFormatCode, which probably has to be added where it is missing. The indexed-or-not choice is made with if constexpr and std::is_base_of_v, so the header needs <type_traits>. The template deletes the macro and the per-kind bodies, and each class keeps only getType, elevation and its real extras (copyIndices, setTexCoord).

There are several edge cases. An indexed kind with a null list must append nothing, which matches today's guard. A plain kind passes nullptr and 0. The float overloads widen to double, as they already do. markPoolDirty must still check both range and range->pool. allocFrom loses its guard, so allocObjectVertices has to take over all four rejections, or a second allocation would leak a range. LINES_FILL stays in row 0 while LINES_FILL_INDICES keeps the published row, as it does today. I should also check whether an exported class deriving from a non-exported template instantiation draws a warning on the DLL build.

In the source file, addIndexedDrawIndices and the per-kind definitions go away, and the three helpers are added. I'll put a short note on each kind saying how its records or index entries pair up, so the header documents what the macros never did. In the pool code, I'm folding the nearly identical point and stroke-line draw paths into one function parameterised by list type, draw type and width, for the same reason.

The tests should check that a triangle's addDrawIndices adds nothing to the solid list before takeIndices. After taking {0, 2, 1}, the list should hold three entries, with the second equal to the record base (offset / 12) plus 2, so order and rebasing are both fixed. A second allocation should still return nullptr. For drawing, I want a two-index line pool whose point draw lights the first vertex when resident and both vertices when streamed, and a triangle pool whose drawStokeLine lights its outline edge.